The sources do not follow one consistent layout. Some short functions such as IsSpace, IsComma, IsPoint and Sign sit on a single line, while the rest of the code puts braces on their own lines. Some statements run past the column limit the other code keeps, and others are wrapped where they would fit on one line. The codebase should read as if one formatter produced it, so future diffs show only real changes and do not mix in whitespace noise.

This file has a few one-liner helpers: IsSpace, IsComma, IsPoint and Sign. Each keeps its body inside braces on the same line as the signature. DigitOf and FoldCase put the opening brace on its own line, so I will expand the one-liners to match. Two statements are also too long: the loop in AppendNumberKey that reverses every byte after the sign, and the assignment of magnitude in SortKeyOf. I will wrap both. The loop body moves to its own indented line without braces. The magnitude expression breaks after the equals sign and continues on one indented line. No tokens change, so the meaning of DigitOf, AppendNumberKey and SortKeyOf stays exactly as it is.

The same rules cut both ways in the other files, and that is how I know this is a column-limit rule and not a preference for short lines. In the fuzz helper and in RowModel::AppendRow, statements that fit are joined back onto one line. The backslashes of the FUZZ_CHECK macro line up one column further out. The test tables in the sort-key tests go to one entry per line. The Sign copies in the test and the fuzzer get the same brace layout as the one here. A trailing blank line at the end of the highlight-marks file is dropped. Running the formatter over everything at once, instead of fixing files by hand, keeps the result repeatable.

Nothing here needs a new test. The existing sort-key tests and the fuzzer should pass unchanged, which confirms the reformat changed only whitespace.